The real-time chart draws one continuous line through every point, even across stretches where nothing was measured. If results stop for a minute or more and then resume, the line joins the last point before the silence to the first one after it, so a reader sees measurements that never happened. The chart model needs a way to record that there was a gap before a point, and to report to the view which visible rows begin a new stretch. The view can then draw each stretch separately, and this must keep working as rows are merged into groups.

Right now ChartTableModel keeps a flat QVector<Point>. append() adds the points with m_points += p_points. When rowCount() exceeds maxRows it first raises m_decimation in a model reset, and each visible row then stands for a group of m_decimation points. Nothing in the model knows about gaps, so any view just connects consecutive rows. I want to put the information on the points themselves: each Point gets an afterGap flag, and a protected markGap() sets a pending flag that the next appended point picks up. I deliberately do not store gaps as row indices. If I did, every change in decimation would force me to remap them, whereas a flag on the point survives regrouping. With the flag, a row begins a new stretch whenever any point in its group follows a gap.

Some edge cases need care. A gap before the very first point means nothing, so the pending flag only applies when m_points is non-empty, and it is cleared anyway. Two markGap() calls in a row count as one. Row 0 never appears as a start, because segmentStarts() iterates from row 1. clear() also has to reset m_gapPending. I expose segmentStarts as a QVariantList property so QML can read it. To emit segmentStartsChanged only when the list really changes, I compare it before and after append(). This also catches the case where a decimation increase regroups rows and shifts the starts. In clear() I emit only if there were starts before. It is a linear rescan, but the row count is bounded by maxRows, so that is acceptable.

The header needs the new field, the property, the signal and the private helpers. The subclass, probably QMLRealTimeModel, needs an addGap() that calls markGap(). Whatever feeds it has to detect a minute or more without results. The QML view has to split its series at these rows. A test should check the following: a leading gap is ignored, a doubled gap counts once, the starts come out right before and after decimation grows, signals fire only when the list changes, and clear() empties the list without carrying a gap forward.